The hardware button range 0xC1-0xCF is defined in more than one place. The key-slot helpers keep a range test. The hardware-key command code keeps the bounds. The key defaults hard-code 0xC1. The settings code also has to reach into app code to use the range. The range should have one definition that settings, key slots and command dispatch all share, so they cannot drift apart.

Today the key-slot header declares IsHardwareKeyCode, and its source implements it against kFirstHardwareKey and kLastHardwareKey. To get those bounds it includes app/HardwareKeyCommand.h, which pulls the settings layer up into app code. HardwareKeyCommand repeats the same bounds check by hand. Settings::ApplyKeyDefaults writes 0xC1 + slot as a literal. So the one fact that "hardware codes are 0xC1 through 0xCF" lives in three spellings.

I'll move the two constants and the predicate into a small platform header, platform/HardwareKeyCodes.h. The key-slot header, the command header and Settings then include it, and the key-slot source drops its app include. Keeping the predicate in the key-slot code would still force the command code to depend on settings helpers. A low-level header avoids that. HardwareKeyCommand then calls IsHardwareKeyCode instead of comparing bounds itself. The defaults use int32_t(kFirstHardwareKey) + slot, which keeps the stored values the same. Tests should pin that 0xC0 and 0xD0 are rejected, 0xC1 and 0xCF accepted, and that the defaults still come out as 0xC1 upward.